Today the FTP server hands every accepted socket to a worker and builds a full connection object for it, whether or not the peer ever logs in. One address can open connection after connection and never send a login, and each one holds a worker slot and server state. The server should cap how many connections from one address may wait without logging in. Past that cap, it should answer a new connection with a short 421 line and close it at once. Flood logging should stay readable: one line when refusals begin and one summary when they end.

Right now the accept callback in CreateServer passes each accepted socket straight to the pool with pool_->HandOver. CreateClientOnWorker then builds an ftpServerClientClass on a worker. Any rule that depends on the peer is checked only after that, in the admission path on the worker, so by then the cost is already paid. The fix has to happen on the server thread, between accept and hand-over. I'll add an ftpLoginGate member and build it in the constructor from a cap derived from MaximumNumberOfConnections65. AdmitAccepted asks the gate about the peer address and either refuses or hands over. HandOver takes a callback that gives the count back if the socket never reaches a worker.

The count has to stay in step with the connection's whole life. A connection leaves the gate when it logs in (after Authenticate succeeds) or when it closes, and it rejoins if its login is dropped later. I'll record LoginGateCounted and LoginGateAddress on the client so that Leave and Rejoin can be called again without harm. Every early exit in CreateClientOnWorker (no server_, or AfterClientCreated throwing before the client is listed) must also call Leave, or the address leaks a slot for good. If AcceptedEnds has no usable IPv4 peer, I'll try getpeername. If that also fails, the address is zero, so those sockets all share one bucket. That is acceptable, but it is worth a look.

A refusal has no connection object and no worker, so the 421 goes out with a single non-blocking send using MSG_NOSIGNAL, followed by a close. I don't care whether the send succeeds. For logging, writing a line per refusal would let a flood fill the log. The gate reports the first refusal of a spell, and the tick collects ended spells through EndSpells. In log mode 1 I write the opening line, and a summary only when a spell had at least two refusals. In W3C mode the refused peer has no client to build a line from, so I'll split BuildW3CLogLine into a wrapper that fills a W3CPeer from the client, plus a core that takes the W3CPeer. The refusal logs status 421 with stem BLOCKED and an elapsed time of 0.

Tests should pin these down:
- Up to the cap, connections from one address are admitted, and the next one gets the 421 text and is closed.
- Logging in frees a slot.
- Closing before login frees a slot.
- Dropping a login takes the slot again.
- A failed hand-over or worker creation does not leave the count raised.
- A flood logs one opening line and one summary with the right total, and no summary for a single refusal.